Several reader test fixtures each carry their own copy of the same few lines that write a byte string to a temporary file with std::ofstream. Fold this into one shared test helper so the fixtures stop repeating it, and so that any fix to how fixture files are written lands in one place.

Right now BookPieceReaderTest::write builds "book.txt" under the QTemporaryDir, opens a binary std::ofstream, writes the bytes and returns the path. The chapters command, local book loader and local reader window tests have near-identical copies. Some return std::filesystem::path and some return std::string. None of them checks whether the write succeeded. I'll add a shared writeBytes helper in the test support code, next to the existing corpus support, that takes a path and bytes and returns the std::filesystem::path. Returning a path fits this fixture directly, and the string-returning fixtures can just call .string() on it. Each fixture keeps its own write method, so the test bodies don't need to change.

With that, <fstream> is no longer needed in these test files, and each includes "support/file_bytes.h" instead. The helper must keep writing in binary mode and must not stop at an embedded NUL, because the GBK and raw-byte fixtures depend on exact bytes on disk. Whether the helper should report a failed open is still open; it probably should, since that would make broken fixtures fail loudly. The existing tests already cover the behaviour and should pass unchanged.